The unavailable-save-dialog test reads the editor's status once, right after the click, and expects the notice to be there already. Where a bus is running, the refusal only arrives later, at idle, so the check can come too early and fail. The test should wait for the notice and still pin its width.

Right now the test captures the status extent once after the click and asserts it differs from idle. It then compares its ratio to idle against 72/88, within 0.08, and checks it stays put after another 300 ms pump. That assumes the editor's notice is painted at once. When the dialog is refused through a bus, it probably comes back asynchronously at idle. The editor's new handler for a failed file browser is likely that path: it gives the notice and repaints. A single immediate capture therefore races it.

I'll poll with pumpUntil, bounded by kDialogTimeoutMs, and assign shown inside the predicate. That way the later ratio and stability checks use the width actually drawn. Pumping a fixed delay would be either flaky or slow. I'll also print how long after the click the notice appeared, to help diagnose slow hosts. The rest of the test, the ratio and the stability after 300 ms, stays as it is.